Several one-line member functions in the sheet header, such as put_cell and put_defaults, pack multiple statements onto one line. That breaks the project's formatting style and makes them awkward to read, diff and step through in a debugger. Each statement should sit on its own line, with behaviour unchanged.

Right now put_cell inserts the record into cells_ and clears order_valid_ on a single line. put_defaults likewise assigns default_height_ and default_width_ on one line. That is a problem for these two, though not for the genuine single-expression inline accessors: they hold two statements each, which the formatter the project is moving to expands. The matching source file and the cell map get the same treatment, with multi-statement bodies split and long signatures wrapped. I'll expand only these two bodies. One-liners like put_merge, put_row_dimension and put_comment stay as they are, since each is a single statement.

Nothing semantic changes. Statement order is kept, so order_valid_ is still cleared after the insert, and put_defaults stays noexcept. No new test is needed. The existing build and tests should pass unchanged, which confirms this is formatting only.